The viewer only runs on its simulated four-input grabber. A real capture card or USB grabber plugged in is noticed through udev, but there is no way to actually watch it, so the program is only a demo. I want to be able to choose real V4L2 hardware from the command line with --device, or through the "Capture Device" setting. That means a single node, or up to four nodes for cards with one node per input. I also want to run --list-devices to see what is attached and then exit.

Today main parses the options, handles --help, and, unless --no-device was given, builds a devices::Scenario from --simulate or a default. It then hands options and scenario to CQuadrelApp. Nothing lets real hardware take the simulator's place. The app already watches udev, so what is missing is choosing a device and passing it down.

I resolve the choice in main, before any window exists. --no-device still wins. Otherwise options.device takes precedence over ReadCaptureDeviceSetting(). The command line has already checked its value with ParseDeviceNodes, but the setting has not, so I parse the chosen text again here. A bad value prints "quadrel: bad capture device" and returns 2, the same exit code as other startup errors. Real nodes and a scenario exclude each other: the scenario is built only when deviceNodes is empty. The node list then goes to CQuadrelApp as a third constructor argument, and the app creates the V4l2Device and ties it to udev arrivals and removals.

--list-devices returns 0 right after printing FormatCaptureDevices(ListCaptureDevices()). It sits next to --help and before Qt or option parsing, so listing never opens a window. Like HasArgument("--help"), it works on the raw arguments.

Tests should pin down ParseDeviceNodes. It must accept one to four non-empty items and reject empty items, trailing commas and a fifth node. The usage text should mention --device, --list-devices, /dev/v4l/by-id/, the video group, and that real devices have no sound. How a malformed setting is reported probably needs a look once the setting code lands.